Keys typed while a page is still opening are covered only on the design sheet. Nothing covers what happens if the user clicks over to the HTML sheet while the design sheet is still placing its caret. In that case the letters typed before and during the switch could be lost or reordered, or could be dropped again when the page is saved. I want a regression test for this. It should show that the HTML sheet, chosen at that moment, holds all the typed letters in order, and that they survive saving the page with Ctrl+S.

The existing test KeysTypedWhileTheCaretIsPlacedFollowThoseHeldForThePage does its setup inline. It relays the sheet's ready() signal through a QAction, because the test cannot name the signal directly, and on that signal it SIGSTOPs the renderer. It then double-clicks Default while "Zq7" is typed, focuses the sheet and types "Xw5". An application-wide event filter waits until the program has seen the release of '5', and then the test SIGCONTs the renderer. A unique_ptr guard resumes the renderer if an assertion bails out early. After that the test checks that the design sheet contains "Xw5" and the page's HTML contains "Zq7Xw5".

I now need a second test with the same setup. The only difference is what happens at the moment the renderer is allowed to continue. In the new test, the user clicks the HTML sheet tab instead of just letting the design sheet finish. Copying about thirty lines of fiddly signal and process handling would invite drift between the two tests. I'll move that block into a fixture helper, typeWhileTheCaretIsPlaced(sheet, at, goOn). The goOn callback receives the stopped pid, and the helper hands over ownership with std::exchange(stopped, -1), so the cleanup guard no longer fires. The old test then passes a lambda that just sends SIGCONT, and its behaviour stays the same. The helper returns void so that ASSERT_TRUE works inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also disconnect the ready() relay once the renderer has been stopped, so a later ready(), for example from a reload, cannot stop it a second time.

For the new test, the interesting race is the renderer resuming at the same moment the click lands. Sending SIGCONT before the click leaves timing to chance. So the goOn callback stores the pid in an event filter installed on the sheetTabs QTabBar, and that filter sends SIGCONT on MouseButtonPress. This way the renderer wakes exactly as the press arrives. The callback then clicks the tab whose tabData equals zvSheetHTML. If no tab matches, no press ever happens. Because of that, after the helper returns the test resumes the renderer itself whenever the filter still holds a positive pid, so a stopped renderer is never left behind.

The first check waits for a visible child named "htmlSheet" under viewHelper(). On timeout it reports tabs->currentIndex(), so a failure shows which sheet actually ended up current. Next, the active page's HTML must contain "Zq7Xw5" in order. On failure the message is truncated to its first 600 characters, because the full page would be noisy. Finally the test presses Ctrl+S and waits for Default.zvp, next to the demo path, to contain the same string. This pins down the second half of the complaint, that letters held for the page must not be lost when saving from the HTML sheet.

The edge cases are a renderer pid of 0 or less, which is handled by the > 0 guards, and assertion failures midway through. Whether the helper's guard covers the path where goOn itself throws or asserts still needs a look. After the exchange, resuming is the callback's job, and the new test's trailing check handles that. The test relies on existing fixture members and helpers such as child, clickAt, keys, demo and zv::test::readFile. I assume these exist in the fixture but should confirm.

If the HTML sheet comes up with stale content, or the save drops the letters, the new test should fail while the refactored design-sheet test keeps passing. That would show the production fix belongs in the sheet switch, not in how keys are held.